Update.log is shared by every installation, and today it is rewritten in place. If that rewrite fails partway, for example on a full disk, the groups that earlier installations recorded are lost. A failed rewrite should leave the old file exactly as it was, with nothing half-written left next to it, and still abort.

Right now WriteLines opens the path with CreateFileA and CREATE_ALWAYS, which truncates the existing Update.log before a single byte of new content is written. It then checks both WriteFile's result and the written count, because a full disk can report success on a short write, and throws EAbort if either check fails. That check notices the failure too late, since the old file has already been emptied. Checking the count more carefully cannot fix this. The old content has to stay untouched until the new content is complete on disk. So WriteLines should hand the whole joined text to a shared helper, ReplaceFileContent in the utilities. That helper writes a temp file in the same folder, flushes it, and moves it over the target with MoveFileExA. On any failure it deletes the temp file and leaves the target as it was. WriteLines keeps its existing contract of throwing EAbort on failure. Its direct file handling goes away, and with it the ScopedWin include.

Some cases that used to fail must still fail and not be quietly replaced. These are a read-only file, a directory at the path, and a file another program holds open without sharing it for writing. The helper checks for these first. The existing test that puts a folder where Update.log should be must still abort. A new test should fill a small volume and run WriteUpdateLog. It should check three things: EAbort is thrown, Update.log is byte-identical to what it was, and no stray temp file is left in the folder. Once room is freed, the next write should produce the full merged file.